When the matrix or the current iterate holds NaNs with different payloads, the solver's output depends on which kernel runs. The plain x86-64, AVX2 and AVX-512 kernels can return different NaN bit patterns for the same input, because the order of the operands in each product and sum is left to the compiler. I want every kernel to produce bit-identical results to the reference statement s = curr[j] * a[i][j] + s, including which NaN comes out. The output should not change with the CPU or with the compiler's choices.

The plain kernel sums each panel with scalar loops. For every column j it computes s[l] = c * col[l] + s[l] over the P lanes. On the diagonal block it skips the lane with l == j - r0. The compiler is free to vectorize those loops and to commute the operands of * and +. On x86, when both operands of mulps or addps are NaN, the result carries the first operand's payload. So whichever order the compiler picks decides which NaN survives. The AVX2 and AVX-512 kernels have the same problem. Their intrinsics are treated as commutative, and the AVX-512 masked add even puts the product first. None of the kernels is pinned to one order.

The reference order is the product curr[j] * a[i][j] with curr first, then s plus the product with s first. I want that order fixed in the instructions themselves. Rewriting the intrinsic calls with swapped arguments would not help, because the compiler can swap them back. So I wrap mulps and addps in small inline asm helpers, mul and add. The first argument is tied to the destination register through a "+x" constraint, which matches SSE's two-operand form. That makes the order of the NaN operands fixed. SSE is part of every x86-64, so this kernel stays portable. The AVX2 and AVX-512 kernels get matching three-operand helpers.

Each column now works four lanes at a time. I convert the column's T coefficients into an aligned float buffer, broadcast curr[j], and do s[q] = add(s[q], mul(c, load)) for each of the P/4 vectors. This assumes kPanel is a multiple of 4; that is probably already true, but I should check it.

The diagonal lane should not take the product. I considered a branch on the lane or a blend. Instead I run the same column step for all lanes and then write the saved old value back into the diagonal lane. I save the affected vector before the step, spill both the saved and the new vector to small buffers, copy the one float across, and reload. This keeps the exact previous bits even when the skipped product would be NaN or infinite. It also keeps a single code path for all columns. The final partial panel, where diag_end is below r0 + P, needs no special handling: the unused lanes just accumulate and are never written to x.

A test should fill curr and the matrix with NaNs of distinct payloads, in the same positions and in different ones. It should run the solver with each Isa that the machine supports, forced through Context::isa, and compare the results bit for bit against a scalar reference done in the stated order. It should also place a NaN or an infinity on a diagonal coefficient and check that it does not reach that row's x. Panel counts that are not full, and every element type T the matrix supports, are worth covering too.